On a window about 1024 wide, the info banner's instructions wrap onto two lines, but the break falls badly. The first line runs nearly the full width and the second holds a single stray word. This looks careless. The two lines should come out about equal in length, and the existing layout guarantees must still hold.

The banner test already checks the narrow case at 420 wide. There the text wraps, the banner grows by more than a line, the close button stays in the top-right corner, and the label keeps 12 pixels clear of it. Nothing checks how the wrapped text is balanced. Plain word wrap fills the first line as far as it can, so at a width where only the last word overflows, the result is a lopsided pair. The banner's wrapping probably needs to balance the lines, for example by narrowing the text until the line count would change. That fix belongs in the banner code, which still needs a look.

For the test, I resize the same fixture to 1024. I assert that the label holds exactly two lines, using its height divided by the font's lineSpacing. Then I paint the banner over kSlate and crop the image to the label's geometry. I split the crop into top and bottom halves and, for each half, record the rightmost pixel lighter than 150. The second line's end must exceed three quarters of the first's. I read extents from pixels, not from the label's text, because the text is unchanged and only the painted result shows the balance. The loop needs std::max from <algorithm>.